A student who cannot use a mouse cannot get around the lesson window. No menu or submenu caption has an underlined letter, so Alt plus a letter does nothing. Tab moves through the controls in an order that does not match their places on the screen. When the tasks menu caption is renamed while the lesson runs, any letter it had is lost. Every menu entry should have its own letter within its menu, the letters should survive a caption change, and Tab should follow the screen layout. Ending a session should keep the answer being typed, without asking the student anything.

Right now the lesson window builds its menus from plain captions: "Изход", "Фокус", "Цвят/шрифт", "Задачи/Речник", the "Информация за урока" submenu with nine entries, and the "Автори" submenu with three. None of them marks a letter. The loop that fills the information submenu turns every "&" into "&&" at run time, so the one literal ampersand in "Използвана литература & Internet site" shows as text and does not become a mnemonic. Tab order is whatever order the controls were created in, not their layout.

I want to put a mnemonic into each caption string directly. Each letter has to be unique inside its own menu. On the top bar, "Изход" takes И, so "Информация за урока" gets Н. In the information submenu, "Допълнителен материал" takes Д, so "Държавни образователни изисквания" gets О. With the letters written into the strings, the run-time escaping loop becomes wrong: it would double my own marks. I drop it and write the literal ampersand as "&&" in the string itself, so the whole table reads as the captions the menu will show. I considered keeping the loop and marking letters some other way, but the Qt caption syntax already does the job, and a single source of truth is easier to check. The authors submenu gets С, А and З. The tasks window's menus get their own letters the same way.

setAllTasksCaption is the awkward case. It currently calls setText on the tasks window's mnu_All_zadachi with a bare caption. That wipes out the "Допълн&ително" mark and would also treat any "&" in the new caption as a mnemonic. I route it through ui::Window::setMenuCaption instead. That helper finds the letter marked in the old text and marks the first matching letter of the new caption, comparing case-insensitively. It also doubles any literal "&". One edge case: if the new caption does not contain that letter at all, no letter gets marked. The entry still works from the menu; it just has no letter for that caption.

For Tab, I call orderTabsByPosition once the menus and controls exist, and the tasks window does the same. F10 and a lone Alt opening the bar belong to the shared window class and the style, not to this file.

Leaving the lesson needs one adjustment too. Izhod_Click asks for confirmation, writes the exit summary, and shows a message if Write_Exit_Summary fails. I also need a path that ends the session without the confirmation question; that is probably what triggers when the session is closed from outside. On that path the answer currently typed in the tasks window should be kept first, through the tasks window's keepAnswer, and a failed summary should not pop up a message. So I move the shared tail of Izhod_Click into leaveLesson(tellFailure). Izhod_Click calls it with true after the confirmation, and a new End_Session calls keepAnswer and then leaveLesson(false). I still need to check which callers should switch to End_Session.

A test should pin down several things. It should check the exact caption and letter of every entry in each menu and submenu, including the literal ampersand showing as "&". It should check that the "Допълнително" entry keeps its letter after setAllTasksCaption renames it, and that Alt plus a letter triggers the right entry. It should cover F10 and a lone Alt opening the menu bar, and Escape closing the viewers. Finally, it should check that Tab visits the lesson and tasks window controls in on-screen order.